The kept-run test helper writes the settings text into the program's configuration file exactly as given. Because of this, a test cannot point a setting at a location inside the run's own folder, whose Windows path is only known when the test runs. Settings should be able to refer to the run folder, so that those cases can be tested.

Today run_kept builds the configuration inline. It joins the general section, json=1, the caller's settings, FOLDERS and DEVICES, and streams the result straight into wzinfo.ini in the run folder. Nothing is rewritten on the way. So any setting whose value has to be the folder's own path cannot be written in advance, because each RunFolder is created fresh. The fix is to build the text as a string first. Then every {dir} placeholder is replaced with folder.windows_path() before the file is written. I use the Windows form and not path(), because the 64-bit program reads these values as Windows paths. I also add <fstream>, since the helper uses std::ofstream and should not depend on it arriving through another header.

I scan the whole text, not only settings, so FOLDERS and DEVICES can use the placeholder too. The loop searches from the start of the string each time. That only ends if the replacement never contains "{dir}", which holds for real paths. A test should check that a setting using {dir} shows up in the reports with the real run folder path. It should also check that text without the placeholder is written unchanged.